The message-box helper's scripted answers are tested, but the real Qt message box it shows outside tests is not. Nothing pins down what the user actually sees: the caption should be empty, the text should be exactly what was passed, and only the buttons for the requested set should appear (Ok; Ok/Cancel; Yes/No; Yes/No/Cancel). Each press, and closing the window by its frame, should map to the right result code. Closing should count as Ok for an Ok-only box and as Cancel where Cancel exists. A regression here would change user-facing prompts without any test noticing.

Right now `kv::messageBox` has a scripted seam that the existing `SeamAnswersAndRecords` test uses. That seam answers each call and records its text, so the test covers the answers and the recorded messages. It never builds a real `QMessageBox`. Whatever caption, buttons and result mapping the production path uses is unchecked. I still need to read the implementation to confirm it leaves the window title empty and translates each `kv::MsgButtons` value into the matching standard buttons. If it doesn't, that is where the fix belongs.

To test the real path I need to answer a modal dialog from inside its own event loop. The obvious hook is to add a test-only injection point in the production code. I'd rather not, because the seam already exists for that purpose, and the point here is to exercise the unfaked box. Instead, I queue a `QTimer::singleShot(0, ...)` before calling `kv::messageBox`. It fires once `exec` is running. It finds the dialog through `QApplication::activeModalWidget()`, reads its `windowTitle()`, `text()` and `standardButtons()`, and then either clicks `box->button(press)` or calls `close()`. That lets me check the caption and button set directly, without synthesizing key events. It also means I need `QApplication`, `QMessageBox` and `QAbstractButton` available in the test.

The cases fit a table of requested buttons, expected standard buttons, the button to press, and the expected `kv::mr*` result. For each set I press every meaningful button except Yes in the Yes/No/Cancel set, and for every set but Yes/No I also close by the frame. Closing should give `mrOk` for the Ok-only box and `mrCancel` for the sets that contain Cancel. I leave frame-close out of the Yes/No set. With no Cancel or escape button, Qt probably refuses to close that box, so the timer would not end the loop and the test would hang rather than fail. The assertion message streams the button set and the pressed button, so a failing row can be identified inside the loop.

One edge matters. If the scripted seam were accidentally still installed, or the active modal widget were not a `QMessageBox`, the lambda returns without doing anything. `ASSERT_TRUE(seen)` then reports that the real box never showed instead of passing silently. The title starts out as "unset", so an empty result proves it was actually read. Both the text I pass and the text I compare against are built with `QString::fromUtf8`, so the non-ASCII prompt is compared as the same string. The test also relies on a `QApplication` existing in the test binary, which the harness probably provides already.

What the test should pin down: an empty caption, the exact prompt text, the exact standard-button set for each `kv::MsgButtons`, and the result code for each press and for frame close.